The layout helpers for category dialogs call each item they arrange a "part". That word clashes with how the dialogs already speak of parts of a dialog, and it reads oddly in call sites and comments. Please rename the layout item type, its alias in the dialog class, and the parameters of Column, Row and Group to use one clearer term. Layout behaviour must not change at all.

Today a LayoutPart holds a widget or a layout, plus a stretch factor and an alignment. One with neither is an empty space that stretches. CategoryDialog exposes it as the alias Part and defines Stretch as a Part. Column, Row and the two-argument Group take an initializer_list of Part. The file-local arranged template walks the list and calls addWidget with the stretch and alignment when there is a widget, addLayout with the stretch when there is a layout, and addStretch when there is neither. The problem is only the name, so I rename the type to LayoutEntry and the alias to Entry, and rename the parameters and the loop variable in arranged to match. I also update the header comments so they say "entry" and "entries". I keep the alias itself, because it lets call sites write Entry, or rely on brace initialisation, without spelling out the full type.

The logic of arranged stays exactly as it is. That includes the case where both pointers are set, which adds both. Stretch keeps its null layout and stretch of 1. Any other code that names LayoutPart or CategoryDialog::Part by hand still needs a search and update. Callers that build items with braces inside Column or Row should compile unchanged. A build across the project is the real check. A simple test could assert that a Row containing a widget, Stretch and a nested layout gives the same item count and stretch factors as before.